An XML declaration that names its encoding in lower case, such as encoding="utf-8", is not treated as UTF-8 today. Every non-ASCII character is then either garbled or, when the document is set to UTF-8, encoded a second time. Encoding names are not case-sensitive, so "utf-8" should behave exactly like "UTF-8". I also want tests that pin down nearby behaviour: very large values load without excessive reallocation, base64 text with embedded white space is measured correctly, and a document loaded from a file with a BOM sets up later loads correctly.

The document picks its codec in ApplyDeclaration. It copies the declaration's encoding attribute into encoding_ and switches the codec to encUtf8 only when encoding_ == "UTF-8". LoadFromStream makes the same exact comparison when it decides whether utf8_encoded_ should be set for ANSI-detected input. A declaration that writes "utf-8" fails both checks. The codec stays on windows-1252 and re-encodes bytes that are already UTF-8. For a document with SetUtf8Encoded(true), that means é comes out double-encoded. The cause is the case-sensitive string equality. I replace both comparisons with SameText, so that any spelling of UTF-8 is recognized.

I could normalize encoding_ to upper case when it is read. That would change what the document reports as its declared encoding, and other code may rely on that value, which I would still need to check. A case-insensitive comparison at the two decision points leaves the stored value as the author wrote it and fixes the decision. Both places have to change together. Fixing only the codec switch would leave utf8_encoded_ inconsistent for ANSI-detected input.

For the test, I load "<?xml version=\"1.0\" encoding=\"utf-8\"?><r>\xC3\xA9</r>" into a document set to UTF-8. The root value must be the two bytes C3 A9, and DetectedEncoding() must be encUtf8. That proves the bytes passed through once and were not converted again.

While I am in this test file I also want coverage for behaviour that has no test yet. In BinaryContent, "QUJD R" has five characters once white space is ignored. That is not a valid base64 length, so BufferLength() on that root must raise EFilerError. The test goes on to check Nodes(1)->BufferLength() on the earlier document, so I reload that document and take a fresh r. Otherwise r would refer to a root that the new load has replaced.

In LargeValuesAndStrayInput I want to show that reading a multi-megabyte text value grows its buffer geometrically rather than by a fixed step. I will check the read path to confirm this is what it does. The test replaces the global operator new and operator delete with versions that count calls and forward to malloc and free. This affects the whole test binary, so the replacements must stay minimal and must throw bad_alloc on failure. I build the 4 MiB input stream before taking the first count, so that its own allocations are excluded. Then I assert that LoadFromStream allocates fewer than 200 times. Growing by a fixed 2048 characters would take roughly 2000 allocations, so the bound separates the two behaviours clearly and still leaves room for ordinary node and string allocations. In UnescapeString, the hex character-reference branch currently builds "$" plus a temporary string. I will build that string once and then append the digits. This is a small tidy-up with no change in behaviour.

LoadFromFile currently only tests the missing-file error. I add a real file that starts with a UTF-8 BOM and contains &#233;. It must yield C3 A9 and report encUtf8. A second file on the same document holds a raw E9 byte and has no declaration. It must come back as C3 A9, because after the first load the document reads through the UTF-8 codec, which converts windows-1252. This needs a temporary directory and a file-writing helper from the test support code.